The network protocol client can batch unconditional commits to the server, but it has no way to send a conditional change: create, write, unlink, rename, setattr, link, setxattr or removexattr. Each of these has to go to the server as a single request, and the journal nonce from the server's commit reply has to come back to the caller. Where the operation returns them, the updated attributes and any issued delegations must come back too. If a reply breaks the server's promise, only that one operation should fail, and the rest of the client should keep running.

Today the client knows how to group unconditional commits into messages of WriteData commands with their chain buffers attached, and it reads one journal nonce per batch. Nothing builds a conditional change. Everything above this layer that wants to create an inode, rename an entry or set attributes under a condition has no network path. The protocol already has request variants for each of these operations: create_inode, write_data, unlink_inode, rename_inode, set_attributes, link_inode, set_extended_attribute and remove_extended_attribute. The server answers each one with a CommitResponse.

Most of these fit the existing single-request helper. I fill in the RequestOperation, send it with send_request_with_retry to CONTROL_LOCATION with a label naming the operation, and pass any transport error through. From there the reply helpers split the work: extract_journal_nonce for rename and the xattr calls, and extract_commit_response_with_attrs for unlink, setattr and link, since those callers want the resulting attributes back. Create is the odd one. Its result also carries the delegations the server issued, so I read the commit_response inline and return those delegations next to the nonce.

Write is the exception. It carries data as an attachment, and as far as I can tell the single-request helper has no attachment path. So I follow what commit_unconditional already does. I wrap the bytes in a FrozenChain (skipping apply_over when the data is empty), compute its crc64, and take a slot from the slot pool. Then I build a RequestMessage by hand with an operation id, the user, the slot and the traceparent, and send it as a one-message batch with send_batch_with_retry under the label conditional_write. A batch of one must get exactly one reply. Any other count becomes a server_error that names the label and the count. Writing a second attachment-capable request path seemed worse than reusing the batch path the file already has.

I want to be clear about what is a failure and what is a broken invariant. A missing CommitResponse or journal nonce is not an ordinary server error. The server promises to send them, so for create I use kelvane_common::error::ensure, which throws a BrokenInvariant. That fails only this operation at its task boundary. I'll document this in the file header next to the batching description. For setattr, the wire carries seconds unsigned. A time before the epoch goes out as its two's complement, matching the wire attributes, and I'll say so in a comment. The set_to_now flags pack atime as bit 0 and mtime as bit 1. Link sends is_create false, because that call links an existing inode.

The new methods still need declarations in the header. The types they return need checking too: CreateResult, NonceWithAttributes and ConditionalSetattrFields may or may not exist yet. I also need to confirm that the two extract helpers are reachable from this file.

For tests, I'd have a fixture register a responder for all eight variants. Each responder records the request and answers with a commit at epoch 4, nonce 9, with attributes for inode 5 at size 77 and one delegation. Each call should then return that nonce. Where the operation returns attributes, it should return size 77. The recorded request should show the right variant, locations, names and fields, including the write's offset, length and crc. One case should also check the delegation on create.